At startup the window records the current journal as if it had loaded or saved it. That start-time record should count only for saving an archive over the current journal. Then the window asks when another program changed it since startup, and nowhere else.

Today startUp calls session_.remember on the current journal path. That puts a startup stamp into stamps_ exactly as a load or save would. The aim is narrow: saving an archive over the current journal should ask when it changed since the window started, even if the window never loaded it. But because the stamp sits in stamps_ from the first moment, any other check on that journal probably treats it as something this window loaded. Those checks would then see a change since startup, which is wider than intended.

I would keep a second table, startStamps_, filled by a new rememberAtStart, and leave stamps_ untouched at startup. When showArchive runs, it copies each start stamp into stamps_ only where no entry exists yet. That way a real load or save recorded by remember still wins over the older start stamp. The comment in startUp needs rewording to match. Tests should cover three cases:
- Another program changes the current journal, an archive is shown, and saving it over the current journal asks.
- Without an archive ever shown, the start stamp does not make the window ask.
- A load or save of the current journal before showing the archive keeps its own stamp.